When the meter's function changes, the old record is auto-saved while Stop lets events run. A frame that arrives during that window can be decoded into the record being saved, so the saved data gets a stray reading. The saved record should hold only the readings taken before the switch.

Today the functionChangeRestartsRecord test feeds two DCV frames, advances the clock, then feeds an ACV reading. That triggers an auto-save and a fresh record with a new stamp. The test checks only the save count, that commands are running, and that the stamp changed. It never looks at what the saved record holds. It also never covers a frame arriving while Stop processes events, which is where a reading can get appended to the record being saved. The fix in the decoder or session path probably needs a look too.

To pin this down, I'll use the clock's process-events hook to feed dcv(99) once, using std::exchange so it can't re-enter. I'll also use a new helper hook that runs at each auto-save while the old record is still in the store. At save time, rows 1 to 3 of column 3 should read "12", "13" and empty. I'll also assert that the injected feed actually ran.